The command-line runs still go through a single form object that bundles the field texts and the messages. The open command builds one just to compute the nominal design for its choice check. The field texts and the messages should be separate things, so each caller holds only what it uses and the design entry point takes them separately.

Right now RunOpen declares a CommandForm, fills its texts map from the file's design keys with TextOf, and passes the whole form to Design. It keeps the nominal targets only when Design returns non-null. The sweep, design and verify commands each declare their own CommandForm and pass it on. Design is moving to take the texts and a message list as separate arguments, so every caller has to change with it. In this spot I want an InputTexts that starts from StartTexts() and a MessageList next to it.

Starting from StartTexts() instead of an empty map keeps whatever start values the form used to give to fields the file leaves out. I should check that CommandForm's texts began from those same values. If they did not, starting from StartTexts() could change the nominal design, and with it what FileChoiceRefusal reports. The messages are not used here. A refusal still depends only on the command word, the file's selection and nominal. A test should open a file whose design fails to compute and one that succeeds, and check that the refusal text and kExitRefused are unchanged.